The CSV export handler in the request screen does two jobs in one block. It asks the user where to save and which separator to use, then it builds and writes the file. Because of this, the dialog logic that picks the separator and remembers a non-default choice cannot be read or changed apart from the writing. The behaviour must stay exactly the same: cancelling still exports nothing, and a separator other than the offered one is still remembered.

Right now Btn_ExportClick reads the shown table from hooks_.shown() before anything else. It then works out the offered separator from files_.csv_separator, falling back to the language separator, and builds the two file types, comma and the other. It opens the save dialog and returns early if the chosen name is empty. Next it maps the picked type back to a separator and stores it in files_.csv_separator when it differs from the offered one. Only after all that does it call Export_Csv, Open_Chosen_Output and write_whole. I want to move the whole "ask" half into its own private method. That method returns an optional pair of file path and separator, and nothing means the user cancelled. The handler then only reads the table, asks, and writes.

I'll declare a small private struct in the header holding a path and a CsvSeparator, plus the new method with a comment saying it is empty on cancel. The header also needs <optional>, which it may not already include. I considered returning just the path and re-reading the separator from files_ afterwards. That fails because files_.csv_separator is only written when the choice differs from the offered one, so returning both values is simpler. I'll keep the call to hooks_.shown() before the dialog so the order of calls stays as it is now. A test should check that cancelling writes no file and leaves the stored separator untouched. It should also check that choosing the non-offered type stores it and writes the CSV with that separator.